The timed scaler affector copies whatever its timing curve yields for a particle's life progress straight into `particle.scale`. If that value is infinite or NaN, the particle's scale is corrupted for good. A non-finite value should leave the particle's current scale untouched, as the other affectors should do too.

Today `ScalerTimed` sets the scale from `timings.valueAt(particle.getLifeProgressRatio())` in two places. One is the single-particle `update`. The other is the run path, which goes through `forLiveParticles`. Neither checks the result. A curve can probably return infinity or NaN when a life ratio or a key lands badly, and once that reaches `scale` the particle is ruined. It can also spread into anything that reads the scale later. I want a non-finite target to be rejected, with the last good scale kept.

Rather than writing an inline `isfinite` check in each place, I'll route both assignments through a shared helper, `takeFiniteStep`, in its own header. The same guard is going into the resizers, rotator, forces, scaler and attractor, so every affector behaves the same way. The scalar and run paths must match, so both get the guard. A test should feed a curve that yields NaN and infinity and confirm that the scale stays at its prior value on both paths, and that finite values still pass through exactly.